The C++ sources are formatted inconsistently. Namespace braces, lambda braces, empty function bodies, constructor initialiser lists and trailing-comment spacing vary between files and disagree with the project's formatting style. Bring the whole tree, this fuzz target included, into line with one style, so that reviews stop carrying whitespace noise.

This fuzz target keeps `namespace {` on a single line and writes `dropMessages` with an empty body spread across separate brace lines. Its closing namespace comment has two spaces before `//`, and the `initialised` lambda opens its brace on the same line as `[]`. The other files show the same habits alongside places already broken differently. The fix is to apply the project's formatter settings uniformly rather than edit style rules file by file. That means Allman braces for namespaces and lambdas, short empty functions on one line, one space before trailing comments, and wrapping at the configured column.

None of this should change behaviour. `dropMessages`, `readAll`, `writeAll` and the fuzzer entry point keep their logic, and only whitespace and brace placement move. The sibling fuzz target, headers and sources across the tree get the same treatment. I should check that the formatter runs cleanly over everything and that a second run produces no further changes. The fuzzers and tests should still build and pass unchanged.